Several dialogs cannot be dismissed with Esc, although each has a cancel or close command: the tools window, the settings and options dialogs, user management, change password, the backup target, and the data entry and posting dialogs. Keyboard users have to reach for the mouse or tab to the button. Esc should close each of these from whichever control has the focus, as a cancel (nothing accepted, no message). In user management, Esc while a new account is half entered should first abandon that entry and only a second Esc should close the window. There, Enter in 用户名 should move on to 密码.

Today the key-flow tests pin the opposite of what users want. settingsDialogsCloseOnlyOnOk presses Esc on the focused OK button of the settings dialogs and checks that the dialog is still visible, and only then lets Return accept it. The keysInDialogBoxes table has a row for frmSaveFile that presses Esc in TxtFileName with an empty expected focus, which probably records Esc as a key that does nothing useful there. So the current dialogs either swallow Esc or leave it unbound to their cancel command. Making them close on Esc means those two expectations have to go. Return still closing the settings dialog as Accepted stays.

The cause is probably that these windows map Esc to nothing: some are plain QDialogs whose cancel button is not the reject path, some filter keys in their own handlers, and frmUserMng has an edit mode with its own 取消 command. I want one rule for all of them: Esc is the dialog's cancel or close command, whichever control holds the focus, and it ends in reject. The tempting alternative, a per-dialog Esc shortcut on a button, would miss focus cases where a line edit or list eats the key, so the test deliberately sends the key to focusWidget(), falling back to the dialog itself.

For the test I add escapeClosesDialogsWithACancel, data-driven over frmTools, settings, options, frmUserMng, frmUserChangPwd, frmSaveFile, frmEnterData and frmPostData. The construction differs: settings and options come from makeDialog, frmTools, FrmUserMng and FrmUserChangPwd are built directly, and the rest go through openDialog. frmPostData needs the warehouse database, so that row first checks that OpenCKDatabase reports Opened. Each row shows the dialog, waits for it to be active, presses Esc on the focus, and asserts the dialog is hidden, its result is Rejected, and no message box text was produced. That last check matters: a cancel must not trigger a "save changes?" or validation message.

User management is the edge case. While an account is being added, Esc must not throw away the window silently; it should act as 取消 for the edit, which writes nothing and restores the idle state. escapeInUserManagementCancelsTheEditFirst presses Return on cmdOpr0 to start adding, checks the focus lands on txtUsrNm, types a name, checks Return moves to txtUsrPwd, then presses Esc and expects the window still visible, the add button enabled again and Frame2 disabled. A second Esc closes the window, again with no messages. This pins both the Enter chain and the two-step Esc.

The test file needs the headers for FrmUserChangPwd, FrmUserMng and FrmTools, which are not included yet. On the product side, each listed dialog needs its Esc handling checked so the key reaches reject from text fields, combo boxes and lists; frmUserMng needs the edit-state branch; and the frmSaveFile and settings behaviours change together with the tests that described the old ones.

I leave the other rows of keysInDialogBoxes untouched, including the frmSaveFile Enter chain from Dir1 to TxtFileName to OKButton, since Esc handling should not disturb Enter. The related tests elsewhere, about work windows keeping their work on Esc in a save question and the issue bill being filled by keys, follow the same idea of Esc as cancel, but I do not depend on them here.